When a fetch fails, the result says only roughly what went wrong. A time-out does not tell which wait ran out or how long it was: connecting, the server going silent, or the whole fetch's limit. A failure's finer cause is limited to one flag for an untrusted certificate, so a refused connection or a server that answers in plain HTTP where TLS was expected cannot be reported. Messages should name the actual cause, and retry decisions should be able to tell these cases apart. This should hold for every HTTP client the project uses.

This is the WinINet side. Today `noteFailure` maps the error to a `FetchFailure` and sets `details.certificateUntrusted` from `isUntrustedCertificate(error)`. `readBody` sets `TimedOut` in two places. One is a read that fails with a time-out error, which goes through `noteFailure`. The other is the loop noticing that `Clock::now()` has passed the fetch's deadline. Neither records which wait that was. The shared details are changing: the boolean becomes a `FailureDetail` value, and there is a new optional `ExpiredWait` holding a kind and a length. So this file has to fill in both.

For the detail, I'll have `noteFailure` store `failureDetailFor(error)`. That helper needs to live next to `fetchFailureFor`. It should probably map a refused connection and the certificate errors, and I need to check which WinINet codes it covers. For the waits, a failed read whose resulting failure is `TimedOut` means WinINet's receive time-out ran out, which is the idle time. So it becomes Silence with `settings.idleTimeout`. The deadline branch becomes Total with `settings.totalTimeout`. I set the wait right after `noteFailure` rather than inside it, because `noteFailure` also handles errors before the body, such as connecting. There a time-out would be a Connect wait, and that call site still needs a look so it doesn't pick up a Silence kind by mistake. The comment above `readBody` should say what a timed-out read means.

Tests need to pin down a few things. A silent server gives Silence with the configured idle time. A slow trickle gives Total with the total limit. A refused port gives `ConnectionRefused`. Every other reader of `certificateUntrusted`, such as message building, has to move to the new detail.